When many regression tests run one after another in a single process, frame counters and per-level state from one test carry over into the next. Later tests start from leftover counts and marks instead of the state a fresh process would have, so their outcomes depend on run order. The menus also wait between frames under the harness, which only slows runs down. Each test should start from a clean, fresh-process state, and menus should run without frame pacing.

ResetBetweenTests currently clears only the checkpoint counters and the enabled flag, then resets the sequence readers. Other process-wide state also survives a test. DebugFrameCounter is the harness's SaveLoadTestStep, and RegressionFrameCounter is its FirstLevelFrameCounter. There are also PointerIdleCallCount, IntervalSaveCounter, LevelSequenceCounter and the LevelTmapMarks array. A second test inherits all of these. LevelSequenceCounter matters most because the frame counts RegressionFrameCounter only while it is 1. After a bonus jump in one test it stays above 1, and the next test's first-level frames go uncounted.

I want to reset each of these to its process-start value in the same place. The counters go to zero. LevelSequenceCounter goes to 1, not 0, because the header says it starts at 1. LevelTmapMarks is a plain byte array, so I clear it with memset over its full size.

MenuFrameRateLimit is different. It is a run setting, not leftover state. I set it to 0 in RunRegressionTest next to the other harness setup, so the harness does not depend on whatever value the menus last used.

The fake engine has to record all of these values at start. Then the run test can seed non-default values and check that the engine sees the fresh ones. That means zeros, a LevelSequenceCounter of 1, a menu limit of 0, and an all-zero marks array, for every test kind.